The end-to-end tests reach the database through the same tarvix1 account the launcher ships with. Its password is baked into the program, so anyone can read it, and that account should only be able to read versao. The tests, and the publish tool they drive, need a separate account that is allowed to write. The launcher's own read-only access should still be available to the tests.

Right now BancoDoPrograma builds a ConfiguracaoBanco with user tarvix1 and the compiled-in SENHA_BANCO. The tests use its credentials for everything: setup SQL, the publish tool, and checks on the versao table. Once the server grants tarvix1 read-only access to versao, every write the tests make through that account fails with "command denied". So BancoDoPrograma has to become the writing account, the publicador user. Its password comes from the senha-publicador file that the MariaDB test server writes under kServidores + "/banco". If that file is missing, the server was not started, and I call Falhar with the file name so the cause is clear instead of failing at connect time.

I keep host, port and database name identical. The old launcher credentials move to a new BancoDoLauncher, which copies BancoDoPrograma and swaps in tarvix1/SENHA_BANCO. That way the two can never drift apart on the other fields. A downside: BancoDoLauncher now also needs the senha-publicador file, which is acceptable since both use the same server. Callers that pass credentials to the publish tool must pass --usuario and the publicador password instead of SENHA_BANCO. A test should check that the launcher's account can read versao but is refused on insert, update, delete, drop and create.